The batch command only refuses an output that is the input when both are the same regular file. If the output is the input's own FIFO, the run reads back what it writes. A bad output path is only reported after the input header has been read. When a stop signal interrupts a write, the user also gets a misleading "cannot write the output" message. A replaced output that could not keep everything the old file had goes unmentioned. Batch, case and eval should share one way of starting up, refusing outputs and reporting stops, so they behave alike.

Today the batch file owns all the stop-signal machinery. A file-local atomic StopSignal and a self-pipe StopPipe are set by a handler for SIGINT, SIGTERM and SIGHUP, installed without SA_RESTART by a TStopSignals guard. TFileSource polls its descriptor alongside StopPipe[0] so a blocked read wakes up on a signal. This works, but nothing outside this file can ask whether a stop came. The batch engine's Emit therefore reports "cannot write the output" even when the write failed only because a signal interrupted it, right before Batch prints its own "interrupted at line" message. I am moving the flag, the pipe and the guard into a shared stop_signals unit. The source will ask through StopSignalReceived() and poll StopWakeDescriptor(), and Emit can stay quiet when a stop explains the failure. The guard object probably moves with them, so I still need to check where it gets installed so batch keeps the same lifetime.

The start of Batch repeats what case and eval also do: parse, print the parser error, answer --help with the command help plus its tail, and reject a repeated option. I am folding that into StartCommand, which returns an exit code when the command should end right away. Batch passes true as the last field. That is probably what lets positional arguments through, because batch needs one INPUT while case and eval reject any. The wording of these messages has to come out the same as before for every command.

The input-equals-output check compares device and inode, but it only fires when outputId->Regular is set. A FIFO named both as input and as output, or stdout redirected into the input FIFO, slips through, and the run then consumes its own output. I am replacing the Regular test with OutputWouldHitInput. My plan is for it to treat a FIFO match as a collision too; I need to confirm it still lets other devices and streams through, which the surrounding comment calls streams. The messages then name the kind: "file" or "FIFO". For a regular file the named output still says "it would be replaced". A FIFO says "it would read its own output", as the stdout case always did.

For a named output I also ask OutputRefusal before ReadHeader. Whatever it rejects is then reported as "cannot write" before any input is consumed, rather than after the header when Open fails. Its second argument is false here; what it toggles still needs a look in its definition. Open remains as the last word, since the file system can change between the check and the open.

After a successful file write, Batch now calls WarnNotKept with file.NotKept(). This matches case and eval, which thread a NotKept string out of SaveFileAtomically. The warning probably concerns something of the old file that the replacement could not carry over. It is a warning only, and the exit path stays the same. TOutputFile has to expose NotKept for this, so its implementation needs checking too.

Tests should cover several cases. The same FIFO as input and output must fail with code 2 and the FIFO wording, both for a named output and for stdout. The same regular file must keep "it would be replaced". An output that OutputRefusal rejects must fail before any input is read. An interrupted run must print only the interrupted line, without "cannot write the output". The exit code and signal flag returned must be unchanged. --help, a parse error and a repeated option must give identical text across batch, case and eval.